The host-loop test file does not match the project's formatting style. The trailing comment on the `trace` member is padded with extra spaces, and the thread-spawning lambda in `LoopUnderTest` is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

Two spots in this test file disagree with the formatter. The `trace` member of `TestState` has its trailing comment aligned with many spaces. The member below it, `tick_cost`, uses two spaces before its comment, so `trace` is the outlier. In `LoopUnderTest`, the `std::thread` construction puts the capture list on the call line and splits the lambda body across three lines. The formatter probably expects the body to sit on one line after breaking at the opening parenthesis, because the project's column limit appears to be generous.

This is whitespace only. The lambda still captures `this`, `interval` and the moved `rx`, and it still calls `run_host_loop(state, rx, HostLoopTiming{interval})`. The comment text stays the same. I'll make the file match the formatter's output exactly rather than hand-pick a style, so later runs of the formatter leave it alone. No test needs to change. The existing host-loop tests should compile and pass as before.